Link buttons are registered as hand-built attribute strings like ` objid="bf_…" refpage="p…" refobj="b…"`. This is brittle to build and easy to get wrong. Link registration should describe each button by its id, target page and target object, matching how the other button and header/footer sites now work.

Today ConvertLink strips a leading '#' from the href and registers two buttons by concatenating wide strings. One is a forward button "bf_" plus the id. The other is a return button "br_" plus the id, whose refpage is "p" plus PageCounter and whose refobj is "b" plus BlockCounter + 1. RegisterButton now takes a record with objid, refPage and refObj fields, and the description page and the test helper already fill it. So I'll narrow the id once with Narrow and build the fields with std::to_string rather than ToWString. I'll leave refPage and refObj empty for the forward button, as the test helper's RegisterLink does.

The bookkeeping stays as it is. The index pushed onto ReturnButtonsAwaitingBlock is still buttons.size() - 1, which is the return button. The page and block numbers must not change: "p"+PageCounter and "b"+(BlockCounter+1). A test should check that a link to "#x" yields bf_x with no references and br_x with those targets. It is probably also worth checking an id with non-ASCII characters to see how Narrow handles it.